The test host's store writes every parameter it knows into STORE/params.ini, including the ones that came only from the INI's [params]. Configure reads that file back over the INI on the next start, so a parameter set in the INI gets frozen in the store after the first import or parameter change. A later edit to the INI is then silently overridden. The store should behave like a real host's database: it should keep only the parameters the library itself stored, by an import's KASPAR lines or a change-parameter call, and persist them across restarts.

Today both CbZapiszImport and CbZmienParametr call SetParam and then StoreParams. StoreParams writes the whole params map to params.ini whenever storeFolder is set. That map already holds the INI's [params], so every store write copies INI values into the file. Configure then loads the file over those INI values. CbZapiszImport also calls StoreParams even when the import has no KASPAR lines, so an import alone is enough to copy every INI parameter into the store.

I want the host to keep a separate storedParams map. It holds only what the library handed over, plus what Configure reads back from an existing params.ini, so that values stored in earlier runs survive the next write. I am replacing StoreParams with StoreParam(name, value). It sets the live parameter, records it in storedParams, and rewrites the file from storedParams alone. Folding the two steps into one call means neither callback can update the live value and forget the store, or the other way round. The import callback no longer writes params.ini when the import carries no KASPAR lines. When storeFolder is empty, StoreParam still applies the value but returns before touching storedParams or any file, which keeps a store-less host unchanged. The header comment on storeFolder should now say the store holds the parameters the library stored, and the declaration should swap the const StoreParams for the non-const StoreParam.

A test should check three things. A parameter that exists only in the INI never appears in params.ini. A value the library changes does persist, and it overrides the INI on the next Configure. Changing an INI-only parameter between runs takes effect after an import.